Sorting a large folder by its Type column is slow, because every comparison looks up each file's type from its name all over again. The file-type answer should be quick and the same everywhere a type is worked out from a name: the Type column, sorting, icons and menus.

Right now the `ColumnField::Type` case in `iShellFolder::Compare` keeps a function-local static `QMimeDatabase`. For every comparison it calls `mimeTypeForFile(displayName, MatchExtension)` on both items and compares their `comment()` strings without regard to case. Items that sort as folders compare as an empty string. A sort makes on the order of n log n comparisons, so the same names are glob-matched against the database many times. The same lookup is also copied into the trash icons, the Open With menu, the thumbnailer, the type-name cache and the properties dialog, so any caching or fix would have to be made several times. I plan to move it into a single shared name-based helper that caches results, probably keyed by extension, and call it from all of these places. I don't want to just hoist the static database or add a cache only here, because the other copies would stay slow and could drift apart.

The Compare logic otherwise stays as it is: folders still compare as an empty string, the comparison still uses `comment()`, and it is still case-insensitive. The helper has to give the same answers that extension matching does. Its tests should cover case-folded extensions, compound extensions such as .tar.gz (including a second hit served from the cache), literal names like Makefile, prefix and suffix patterns, versioned .so.N libraries, names with nothing known, and names that are only a leading dot. Bracket and negated classes in glob patterns need tests of their own.